The program has no way to show the icons inside a program, library or icon file so a user can pick one. An icon picker needs a strip of large, 32 x 32 pictures of a file's icons, one per cell, in the file's own order. It must also handle a plain file or folder by showing the one icon the shell associates with it. Files like system libraries can hold hundreds of icons, so opening the picker must stay quick. It must also behave under Wine, which reports missing files and multi-icon requests differently from Windows. Cells with no icon show nothing.

Today Win32Icons keeps one image list, m_list, made at 16 x 16 with ILC_COLOR32 | ILC_MASK and a CLR_NONE background. Every icon it hands out goes into that shared list through AddIcon, and SharedIcons wraps it so identical icons are shared. That suits tree and list rows, but a picker wants large icons and wants them replaced wholesale each time a different file is chosen. So I'm giving the Icons interface a separate picker strip: CountFileIcons, LoadPickerIcons, ShowPickerIcons, LoadPickerAssociatedIcon and ClearPickerIcons. Win32Icons gets a second 32 x 32 list, m_picker, with its background also set to CLR_NONE so ILD_NORMAL draws through the mask. SharedIcons just passes these through, since the strip isn't shared. The test double CountingIcons needs empty overrides.

I could extract every icon up front in LoadPickerIcons. A file with hundreds of icons would stall the dialog, though, because each extraction costs. Instead LoadPickerIcons clears the strip, remembers the widened path, and sizes a per-cell m_pickerExtracted vector. It then grows the list with ImageList_SetImageCount so the cell indices exist at once. If that fails I clear the flags, so ShowPickerIcons does nothing rather than write into cells that aren't there. ShowPickerIcons clamps first .. first + count - 1 to the cells, skips any cell already extracted, and fills the rest. The page shows cells before painting them, so whatever the grown list holds in unshown cells is never drawn.

There are two Wine quirks. When ExtractIconExW is asked for a missing file's count with index -1, Wine returns 0xFFFFFFFF where Windows returns 0. A small IconCount helper maps UINT_MAX to 0, and both the count and each extraction go through it. Also, asked for several icons at once, Wine reports them all but fills only the first handle. So I extract one icon per call, index i, with one large slot and no small slot. After a failed call the handle may hold garbage, so I trust the returned count and only wrap `large` in a UniqueIcon when the count is nonzero. That way I never adopt or destroy a bogus handle.

A cell whose icon can't be had must still occupy its slot, or every later cell would shift. For that I build one blank icon, m_blank, with CreateIcon at 32 x 32: an all-0xFF AND mask and an all-zero XOR mask, so nothing shows. ImageList_ReplaceIcon puts it into the failed cell. AddPickerIcon uses the same fallback when the icon is null or adding fails.

LoadPickerAssociatedIcon covers plain files and folders. It clears the strip and does nothing for an empty path or one where GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. Otherwise it tries ShellAssociatedIcon, falls back to FileInfoIcon, and adds one cell. One thing to keep in mind: those helpers probably return icons sized for the small list. ImageList_AddIcon scales them to the 32 x 32 list, which I still need to check looks acceptable. ClearPickerIcons resets the path and flags and removes all images. The header needs m_picker, m_blank, m_pickerFile and m_pickerExtracted, plus a PickerImageList accessor for the canvas's DrawPickerIcon.

The test should pin down several things. CountFileIcons returns the executable's real count, and 0 for a missing path. After LoadPickerIcons with 3, the picker list holds exactly 3 images. Calling ShowPickerIcons out of order, including a range past the end, fills each cell with the large image rather than the small one. Drawing goes through the mask, so the background survives at the corners. The cell past the file's icons stays background.